The auth commands (login, logout, get-token) print help with no usage examples, unlike what a user expects from a CLI. Each should show worked invocations in its help: browser and no-browser sign-in, logging out, and extracting the token for scripts.

Right now addAuthCommands builds the auth group with its login, logout and get-token leaves, each carrying only short and long descriptions, so their help has nothing a user can copy. The same gap exists across the other command groups, and a shared helper, setExamples, is being introduced that takes a group and pairs of a path below it with example text. A path that names no command is a programming error. Using it once per group keeps every example in one place, instead of threading an extra argument through addLeaf or through addGetTokenCommand, which builds its command elsewhere.

The examples cover the cases people trip over. One is the --no-browser login over SSH, where the user pastes back the address the browser ends on. Another is that logout forgets every account on the machine. The third is that get-token prints a kubectl ExecCredential, so a script needs jq to pull .status.token. A test should check that each of the three paths resolves to a command and that its help now shows the example text.